Contract figures only understand Slovak crowns. The total to repay, the extension fee and the net income of a contract assume whole-crown amounts and are worked out in floating point. A shop that keeps its books in euros needs these figures in euros and cents: an amount such as "150,50" has to be accepted, percentages have to come out to the cent, and the totals have to be formatted as euros. Crown shops have to get exactly the figures they get today, and existing callers that still ask for plain numbers must keep working.

Today TotalToRepay reads the amount with Values::integerFromText, reads the percent with Values::wholeNumber, and returns amount plus amount times percent over 100 as a double. A comment defends this by saying a six-digit amount times a two-digit percent is exact in a double. TotalToRepayText formats that double with Values::generalNumberText. ExtensionCharge does the same multiplication on two wholeNumber values, each defaulting to 0. NetIncome rounds every stored figure with Values::roundCrowns and sums in whole crowns with Values::addCrowns. Nothing here can represent a cent, and nothing knows which currency the store uses.

The root problem is the unit. Whole crowns in a double, or rounded to qint64, cannot hold "150,50". A double also cannot hold a percent of a cent amount exactly, so comparisons and totals would drift. I am moving these calculations onto the cent-based Money type, which the other modules are adopting as well. Statistics already sums Money::fromStored into a Money. PersonFigures and IncomeExpense convert through Money::fromStored(...).units(currency). The printed contract renders euros with Values::centsText and NumWord::EurosInWords. Storing money as integer cents is better than keeping doubles with an extra rounding step, because a sum of cents is exact and one rounding rule lives in one place.

So I add currency-aware core functions. RepayTotal returns an optional Money. For euros it parses the amount with Values::parseCents(amountText, 0), and for crowns it builds the Money from the whole integer. It then adds amount.percentOf(percent). ExtensionFee does the same for the fee. The text variants take a Currency and format with Money::text. The old double-returning TotalToRepay and ExtensionCharge stay as thin wrappers that ask for Currency::Skk and return stored(), so existing callers keep their signatures. NetIncome gains a currency parameter. It builds a Money total and an amounts list. It also keeps filling items and net in whole units by taking cents()/100, so code that reads those still works.

There are edge cases. An unparseable percent still yields nullopt. An unparseable euro amount in RepayTotal throws ConversionError::invalidInteger, which matches what the contract print path does with the same text. ExtensionFee instead falls back to 0 for bad input, the same as ExtensionCharge does today. In NetIncome the loan is still listed even when it is zero, and later figures that come out as a zero Money are skipped, as zero crowns were before. For euros, cents()/100 truncates toward zero, so items and net are only a whole-euro view; the exact figures are in amounts and total. Crown results need checking. Before, ExtensionCharge could return a fractional double, such as 5 percent of 333. Now it goes through percentOf, so I need to confirm that percentOf and stored() give the same crown figures as before.

Beyond this file, the header needs the new signatures and NetIncomeResult needs the amounts and total members. Every caller of TotalToRepayText, ExtensionChargeText and NetIncome has to pass the store's currency, probably taken from store().currency() as the other modules do. The header for Money and the Errors include have to be reachable from here.

Tests should check the following:
- A euro amount with cents and a percent gives the exact total to repay, and its text is in euro formatting.
- Crown inputs give the same TotalToRepay and ExtensionCharge values as before.
- An invalid euro amount throws, and an invalid percent gives nullopt.
- NetIncome for euros sums cents exactly in total, lists the loan first, skips zero contributions, and reports net and items as truncated whole units.